Tests cannot type accented letters into a control such as the file-name box: QTest's key-by-key typing only handles plain ASCII. That leaves renaming to names like "été" or "Noël" untested. Test helpers need a way to type any text, accents included, key by key.

The test helpers can select list entries, but typing is left to QTest, whose key clicks take a char. For a character outside printable ASCII there is no key code to send, so a name with an accent cannot be typed into a control the way a user would. I want a helper that walks the text character by character. Codes from 32 up to but not including 127 still go through QTest::keyClick with the Latin-1 character, so ordinary typing behaves exactly as before. Anything else is sent as a key press and a key release built by hand, with Qt::Key_unknown as the key and the character as the event text. That is enough for a line edit, which inserts the event's text. The includes for QKeyEvent and QTest come with it, and the declaration with its comment goes in the helpers' header.

Sending whole strings with setText would skip the key handling under test, so typing key by key is the point. Characters below 32, such as Enter or Tab, also take the hand-built path with Key_unknown, so a control probably won't see them as real keys. Tests should type special keys separately. A test should type an accented name into TxtFileName, validate it, and check that both the list entry and the file on disk carry the exact name.